Stepping through a number field into which the window loaded a stored value outside the field's limits raises a refusal and replaces the stored value. Loading an empty stored item into a number field is also refused. Nothing has been typed in either case. Leaving a field should check only what the user typed. A stored value should be kept as given until the window reads its fields for good, for example on OK. An item the file does not hold should show 0, should be given back empty, and should stay absent until the user types something.

Today `focusOutEvent` calls `commit()` whenever the user really leaves the field. `commit()` checks the value the field holds, whether it was typed or set from code. The header says as much: an out-of-limit value from code "meets the check when the field is left or committed". So a stored 40 in a field limited to 30.01 is refused the moment the user tabs past it. Both windows that collect their fields early and plain focus movement trip over values the user never touched.

The fix for leaving is to split typed text from held text. I want a variant of commit that runs the full `commit()` only when `unchecked_` is set, meaning the user typed something. Otherwise it reports success unless a refusal is in progress (`!refusing_`). `focusOutEvent` uses that variant. The binder gets a matching path, so a window that gathers its fields before acting does not force the check. The real `collect()` still calls `commit()`, so OK still refuses the 40. I am not changing `commit()` itself, because OK must keep checking stored values.

The empty item is harder. `hold` and `NumberEntry` use an empty `QString` in `heldText_` to mean "no held text, give back the general form". An empty item the file does not hold therefore cannot be told apart from "nothing held". `acceptText("")` fails in `ReadEntryNumber` and emits `invalidSetText`. In `NumberEntry::loadStored`, the empty item probably falls through to `setNumber(Val(item))` and comes back as "0", which would write a value the file never had. I am making `heldText_` a `std::optional<QString>` in both classes. `hold` takes an optional too, and every caller that meant "none" (the constructor, `setNumber`, `setLimits`, `refuse`) passes `std::nullopt`. `take` resets the optional, so the user's own typing still replaces the held text. I am keeping the rule that text with a grouping comma is dropped, now as a reset of the optional. `valueText` returns the held text whenever one is present, even an empty one.

For the empty text, `acceptText` holds 0 with an empty held text. It succeeds when 0 is inside the limits. Otherwise it emits `invalidSetText` and returns false, the same as an out-of-range value from code. `NumberEntry::acceptText` does the same and returns `inRange()`. `loadStored` sends empty items and readable numbers through `acceptText`, and uses `Val` only for other text. The header comments in both classes and the binder's new declaration need updating to describe this behaviour.

The tests should pin down two things. First, in a field limited to 0..30.01 with no decimals, a code-set "40" survives leaving the field with no refusal. Both `text()` and `valueText()` stay "40". The new typed-only commit returns true, a later `commit()` returns false, and exactly one refusal is emitted. Second, an empty code text shows "0" and gives back "" before and after leaving and committing, and typing "0" turns `valueText()` into "0". The existing list of refused code texts loses "", and "abc" and "1e999" stay refused.